Image loaders change the global auto-centre handle switch and are each expected to put it back by hand. When that restore is skipped, the setting leaks into whatever loads next and pieces end up drawn off-centre. Each loader's choice should stay with that loader.

In tMatchThree::loadGraphics I save platform::autoCentreHandle() into a local, turn centring on, load the block tiles, parts, highlight and the rest, then restore the mask colour and finally call setAutoCentreHandle with the saved value. That final restore runs only if control reaches the end of the function. If any load throws, or someone later adds an early return, the switch stays on. tGearsGame::loadGraphics follows the same manual save-and-restore pattern, and tPotionShelf::bake places pieces by their top-left corner, so a leaked switch there puts the shelf out of place.

I'll add a small RAII scope, platform::AutoCentreScope. It records the old value in its constructor and restores it in its destructor, and it cannot be copied so the restore happens only once. Each loader can then state its choice in one line. I'm leaving the mask colour restore manual, because the scope covers only centring. A test should check that autoCentreHandle() has its prior value after loadGraphics returns, for both a true and a false starting value, and that the images were still loaded with centring on.